The sky window takes the program clock's date, time and zone only when it first loads, so on later activations it keeps showing a stale instant even when the navigator typed nothing. Choosing a sight's body from it can also use an old or typed instant. The view should follow the clock at each activation unless the navigator typed his own instant. When a body is chosen for a sight, the clock's instant should always be used.

Today Form_Load writes heureBord() into txtDate and txtHeure and indexFuseau() into cboFuseau, once. Form_Activate only copies the list window's position in the choose-a-body mode and redraws. So a window that stays open while time passes, or while the zone changes, keeps drawing the sky of its load time. In choixAstreDepuisCiel mode a body may then be picked in the wrong sky. Re-reading the clock on every activation would fix that, but it would throw away an instant the navigator deliberately typed from the menu, and keeping that instant is what the existing test TypedInstantStaysWhileTheWindowLives requires.

So I move the clock reading into a helper, prendreHorloge, that also remembers what it wrote. I add instantTape, which compares the three boxes against that record. A box that differs counts as typed. Form_Activate refreshes from the clock when choosing a body, or when nothing was typed, and does this before copying the list position and drawing. Form_Load calls the same helper, and the remembered fields go in the header. The test should cover four cases: opened from the menu or opened to choose, each with and without a typed time, after the clock moves 13 minutes and into another zone. It should check the boxes and the Julian day of the last calculation.